Everything about playing a station lives inside the main window's controller today. That includes falling back over a station's formats and URLs, ignoring player reports for stale URLs, swapping in track metadata as each track starts, muting until a song ends, and counting play statistics. As a result, the command-line tool cannot play a station the way the window does; it drives the raw player with its own simpler handling. Playing should be something the window and the command-line tool share and run identically, without widgets. The window should then only show what playing reports and pass on the listener's choices.

Right now RadioWindowController owns the RadioPlayer in player_ and is its RadioPlayerDelegate. Each report (connecting, bufferingStarted, playingStarted, playingError, trackProgressAt, receivedMetaData) arrives with a URL and lands in the window, which keeps only those for the current URL. The fall-back state sits in the window's members: formats_, haveFormats_, formatIndex_, urls_, urlIndex_, plus givePlayUp when the last URL and format fail. The playing and active stations, streamPlaying_, the current and next track parsers, trackChangeTimer_, and the whole muting state (isMuting_, mutedSong_, mutedStation_, mutedStationStopped_) are there too. A URL-played station, with identifier "-1" and a single synthetic format, is built inside the window as well. None of this needs a widget, but none of it can run without the window.

So the play road moves into its own object in the radio layer, which I'll call a play session. It takes the ZYMRadioService by reference. It also takes an environment carrying the defaults, clock, scheduler, statistics, player engines, player agent and config path, plus two callbacks: one for the bandwidth limit and one for whether the application is active. The window keeps that preference logic and the QApplication query, and the session asks through the callbacks. The session becomes the player's delegate and reports upward. The window connects to those reports in wirePlaySession and disconnects in its destructor before resetting the session, so the session is probably a QObject with signals. I prefer this to the easier option of letting the command-line tool copy the window's fall-back logic. Two copies of the format/URL order and the stale-URL filter would drift apart, and the tool exists to exercise what the window really does.

The window's public surface mostly turns into forwarders: player(), activeStation, playingStation, streamPlaying, playingStationURL, the track metadata, and the muting accessors. startPlaying becomes an inline call into the session. The internals leave the header entirely: tryPlayingStation, setPlayingStationFormats/URLs, configurePlayer*, savePlayingStationToDefaults, isPlayedByAddress, playStationWithURLInternal, streamName, formatDescription, currentSong. The stat and network-error constants other than kStatPresetPlays stay on the window as aliases of the session's, so existing callers and their values are unchanged. WindowStatistics now derives from the session's statistics interface. That interface probably carries increment, number, startTimer and stopTimer, and the window adds setNumber, setSignOnState and saveSessionStats on top, so one object still serves both. RadioMetadataParser moves from app/ui to app/radio, and its includes follow.

Ordering needs care. The session holds a reference to radioService_, so setupPlayer has to create the service first, and it now does. The session_ member is declared after radioService_, so the session is destroyed first. The destructor also resets the session explicitly before the service's delegate is cleared. playStationWithURL still records playChosenAtLaunch_ in the window when launch setup has not finished. The stopping, progress and station setup then go to the session, and the window afterwards refreshes its UI.

On the window's side, onTrackStart no longer needs a URL, because the session has already filtered for the current one. Noting a played station in the recent list and selecting the active row remain window jobs, in notePlayedStation and selectActiveStationRow. The command-line tool drops its RadioPlayerDelegate. It now takes UserDefaults so it can build the same session, and it prints the session's reports.

Tests should pin the fall-back order over formats and then URLs. Once everything is exhausted, the playing station should be cleared and the failure shown. Reports for a stale URL should never reach the window. A URL-played station should play and report like any other, and should probably not be saved to the defaults. The next track's metadata should become current at the track start. The window's forwarders should return exactly what the session holds.